The server speaks only its line protocol today, so any client that wants to book has to open a raw TCP connection and build those lines by hand. I want the same API offered as JSON over HTTP, next to the line protocol, so ordinary web tooling can use it. On the command line, --http sets the port (0 lets the system choose) and --http-listen sets the address. They override the configuration keys HttpPort and HttpListenAddress. With neither set there is no HTTP at all, and the address defaults to loopback. When headless, the server should print where the API can be reached.

The command line currently knows the headless switch, the config and alias files, the listen address, the test switch and the sweep interval. options() checks only one number, that the sweep interval is a whole number from 1 to 86400. It returns nothing when that fails, and main then prints a single message about --sweep-interval and exits with 2. ServerOptions picks up the instance, both file paths, the interval and the listen address. Nothing on the command line reaches an HTTP face, and the headless runner prints only the line-protocol port.

I'll add two valued options, http with the value name PORT and http-listen with ADDRESS, and register them with the others in addOptions. Their help text should state the defaults plainly. For the port, the fallback is the configuration's HttpPort, and without that there is no HTTP. For the address, the fallback is HttpListenAddress, and without that 127.0.0.1. The application description already lists the optional configuration values, so I'll add HttpPort and HttpListenAddress there too, which lets --help point to the README for them as well.

Port zero matters here. Zero is a real value meaning "the system chooses", so I can't use zero to mean "not given". ServerOptions carries std::optional<int> httpPort, and I fill it only when parser.isSet(http). Only in that case do I parse the value and require a whole number from 0 to 65535. Anything else fails options() the same way a bad sweep interval does. Leaving the port unset means the option is absent, so the server core can fall back to the configuration's own optional HttpPort. The address is passed through as given, with empty meaning not given. Checking that it is an address belongs to the core's start-up, which probably throws a configuration error for one that is none. I'd rather not duplicate that parsing here.

Since options() now has two ways to fail and main has only one message, I'll widen that message to cover both: --sweep-interval from 1 to 86400, --http from 0 to 65535. Separate messages would mean returning an error kind instead of an optional, and two short clauses in one message are enough for now.

In RunHeadless, after start-up succeeds, I'll check core.httpPort(), which is 0 when the face isn't listening. If it's nonzero I print the base URL, ending in /api/v1, using core.httpAddress() and the actual port. This is the port the system chose when 0 was requested, which is why I print it after start. An IPv6 address needs brackets in a URL, so any address containing a colon gets wrapped. The existing line-protocol line stays as it is after this one.

A test should pin down the following. --http 0 produces a listening face whose printed port is nonzero. Values such as -1, 65536 or a non-number give exit code 2 and the new message. Omitting --http while HttpPort is set still starts HTTP. Omitting both means no HTTP line is printed. An --http-listen of ::1 comes out bracketed. The end-to-end tests of the API itself probably drive the server through this port option.